At startup the launcher decides how to draw its window by checking whether OpenGL runs as a CPU rasteriser. It does that check in its own process, right after the GUI application is created, and nothing else happens until the check finishes. The check should not hold up startup or touch the launcher's own state. The drawing choice must still be settled before the window opens.

Right now `main` calls `app::choose_drawing()` right after it constructs `QGuiApplication`. That call looks for the OpenGL renderer in-process, probably by opening a context, and it has to finish before the engine, fonts and surroundings are set up. I want to move the question into a short-lived child of the launcher. The child is the launcher binary itself, run from `own_file`, and it prints one tagged line on standard output with the platform and the GL renderer. So the very top of `main` has to answer the probe when asked (`answer_drawing_probe_if_asked`) before anything else runs, including argument parsing and home resolution. I start the probe as soon as `own_file` is known, let home resolution, Qt setup and font registration run in parallel with it, and collect the answer in `finish_drawing` just before `open_main_window`. I'm not using a background thread in the same process because the GL context there is exactly the cost and the state I want to keep out of the launcher.

There are a few edge cases. A library may print other lines to the child's stdout, so the parser skips those. Output whose tagged line isn't complete yet gives no answer. An empty renderer means OpenGL was unavailable. If the executable path is unknown, `own_file` is empty, and the start function probably needs to fall back. The tests should check that `probe_answer_line` and `read_probe_answer` round-trip, that noise lines are ignored, that a partial line yields nothing, and that an empty renderer survives the round trip.